While the update check's message box is open, the preview should keep playing behind it. Today nothing shows whether the frames actually continue. The GUI test helper that answers message boxes clicks them almost at once, and its click itself holds up the UI thread. A test should be able to keep a box open for a chosen time and confirm that frames kept arriving the whole while.

Today MessageBoxClicker::Notify tries to click on every tenth tick, counting from the first, so a box is answered at once. The click goes through wxUIActionSimulator, which moves the mouse and clicks on this thread and, by my understanding, waits roughly 100 ms for its events to be processed. Each attempt would therefore stall the frames a test is trying to measure. To check that the preview keeps running under a modal GTK box, I first need the box to stay up for a while. I'll give the clicker a public holdTicks count. Notify will skip ticks until that many have passed, then retry every ten ticks as before. The click itself will run as a backgrounded xdotool command through std::system, so Notify returns immediately. If launching it fails, I reset m_ticks so that the next tick tries again. One edge case is that a reset restarts the hold as well, which is acceptable.

The tick deferral in EngineHost also has to change. It compares event loops, and a GTK message box runs no wx loop. It should compare GLib dispatch depth instead. The test should set holdTicks to 8 for the startup offer, expect more than 15 frames counted while the box is open, and then set the hold back to 0.